Only the replay tool can sit at one seat of an online room today; the game itself, duomaze, has no way to play online. I want duomaze to accept --server with --create or --join, checked exactly as the replay tool checks them, so that players can use the real game online. Mistakes should come back as one line that points to duomaze --help. The replay tool should keep working as it does.

The replay parser declares the online options through addOnlineOptions into an OnlineArguments, then calls parseOnline with whether --speed and --level were given. The result is an OnlinePlay, which is defined in the replay options header and consumed by OnlineSeat. All of that sits under the replay code, so the game's command line cannot reach it without depending on the replay tool. I'll move the request type and its checks into the transport layer as SeatRequest, produced by parseSeatRequest from a SeatArguments. The speed and level flags become fields of that struct, so every caller fills in the same inputs. OnlinePlay goes away, and ReplayOptions::online and OnlineSeat take SeatRequest instead.

I won't keep a shared helper that declares the options. The help texts really differ: the replay tool writes 'room CODE' on standard error, while the game shows the code on screen and also accepts the page's http(s) address. So each parser declares its own three options, and only the validation is shared. In the replay parser, speedGiven and levelGiven come from the option counts. In the game, they come from whether options.speed and options.level hold values, and the game appends its --help hint to any error. Tests should pin down several things. An https server becomes TLS on 443 with path /play. Codes typed with a dash, in lower case or in mixed case all come out as eight capitals. Plain runs stay offline. Every misfit gives a single line without a newline: a missing --server, neither or both of --create and --join, a bad scheme, port 0, a malformed code, --speed with --join, and --level with --create.